Tests sometimes start a child themselves, in a process group of its own, rather than through the test helper's Process. They need the same bounded wait Process::Wait gives. That wait returns the exit code, kills the whole group at a limit, and fails the test if the child is lost. Today that logic lives only inside Process::Wait, so other tests cannot reuse it.

Process::Wait polls waitpid with WNOHANG until a deadline. It starts with 1 ms pauses and doubles them up to 20 ms. A reaped child's status goes through ExitCodeOf. An error other than EINTR adds a failure naming Shown() and yields -1. At the deadline it calls KillGroup on the pid and then reports what hung, along with the tail of its error output. I want to lift the loop and the kill into a free function that takes the leader pid, the limit and a name to show. Process::Wait then keeps only its caching and its timeout report. Copying the loop into each new test would let the copies drift apart.

The return value has to tell three outcomes apart. A normal end gives an exit code, or 128 plus the signal, which is never negative. A lost child gives -1. A timeout gives a distinct negative, kStillRunning, so the caller can describe what hung. Process::Wait maps kStillRunning back to -1 before reporting, so its callers see nothing new. The group kill probably also reaps the leader; I should check that KillGroup does, because the header promises it. Tests should pin down two cases. An ordinary exit code and a signal death must pass through unchanged. A child that outlives the limit must yield kStillRunning, with its group gone.